A flash specified by temperature and enthalpy (or a similar property) fails to find the dilute-side root when the property rises with density along the isotherm. Helium above its inversion temperature is an example. Such states should solve like any other instead of being rejected.

Right now `dilute_root` gives up unless `isotherm_slope` at the starting density is negative. That bakes in the assumption that the property falls as density rises. For enthalpy this breaks on gases above their inversion temperature, such as helium, where enthalpy increases with density, so the function returns false and the root is never looked for. The Newton-style loop also uses the raw f = prop − b and g = slope directly. Its bookkeeping of the `above` and `below` densities assumes the value rises towards lower densities.

Adding a separate branch for the rising case would duplicate the bracketing logic. Instead I multiply both f and g by a sign chosen from the initial slope, so the existing loop always sees a value that rises towards lower densities. I have to reject a zero or non-finite slope, since the sign is undefined there. I also need to check that the signed residual at the start is negative, meaning the root lies towards lower densities. Tests should cover helium at high temperature alongside an ordinary falling-enthalpy case.